Several lines in this test file run past the project's column limit or are wrapped by hand in a way the configured formatter would not produce: the sign-in params comparison, the add-node check-row and connection-error expectations, rows of the verify-answer table, and the clipboard-script expectation for invalid UTF-8. Nearby test and onboarding sources have the same problem. Please bring the code in line with the formatter so that a format check is clean and later diffs are not cluttered by unrelated rewrapping. Behaviour and test expectations must not change.

The test file builds expectations with long inline initializers. `EXPECT_EQ(named->params, (Json{...}))` in the sign-in test, the `std::vector<add_node::CheckRow>` comparison after `on_verify(pair_with_code)`, the `on_code_answer(generating, util::fail(...)).pair_error` check, and the `clipboard_script("\xFF")` expectation each sit on lines that overrun the column limit. The `Verified` table also has rows, such as the "node_name" and "null node_name" entries, that overrun or break at places the formatter would not pick. None of this is a logic problem. These lines were probably written or edited by hand and never passed back through the formatter, so a formatting pass would rewrite them and add noise to whatever change comes next.

I'll let the project's formatter settle the layout instead of choosing line breaks by hand. The alternatives are worse. Wrapping freehand tends to drift from the configured style again. Fencing the table with formatter-off comments would hide it from future passes for good. Loosening the limit would touch the whole codebase. In the result, the comparisons put the expected literal on its own continuation line, and the table rows carry their trailing fields onto an indented line. Each entry keeps the same four members in the same order.

The thing to be careful about is the string literals. The clipboard expectations include hex escapes such as `\xEF\xBF\xBD` and escaped backslashes and quotes. Splitting those literals into adjacent pieces could change what they mean, because hex escapes are greedy, and it would also make them harder to read. So each literal stays whole and only the breaks between arguments move. The Json initializers and the `CheckRow` vector stay wrapped in their extra parentheses, so the commas inside the braces still can't be read as macro argument separators in `EXPECT_EQ`. Apart from those two concerns and one include path, every edit is whitespace only.

The same pass needs to cover the sibling sources. In the add-node UI test, the `run_task(... backend_action(...))` call and the `on_script` lambda need rewrapping. In the onboarding gate, the builder chains in `add_text_step` need re-indenting, and the two `add_text_step` calls in `OnboardingGate` have continuation arguments aligned as if to a longer callee name. That source also includes `chat/state/contexts.hpp`, and the header is to be included as `pages/chat/state/contexts.hpp`. I'll fix that path while I'm in the file, but I still need to confirm that the header really lives at that location and that no other file includes it by the old path.

No new test is called for, since nothing observable changes. What has to hold is that every existing test still passes with the same expected values, in particular the byte-exact clipboard strings and the `Verified` rows. A dry run of the formatter over the touched files should report nothing left to change, and that is what keeps this from coming back.